On Schedule A, column B holds the donee's name, address, relationship and description of the gift. The text is often longer than the field is wide. When a page with such an entry is displayed, the field shows the end of the text instead of the beginning. The same happens after the user types into the field and tabs out. Users then see something like "…purchase of a house" and cannot tell whose gift it is. A field the user is not in should always show its text from the first character.

When a page is filled from stored answers, the helper that loads a QLineEdit skips the update if the text is already equal. Otherwise it calls setText under a signal blocker. QLineEdit leaves the cursor after the last character, so a long entry is scrolled to its end. Leaving a field is handled in TfrmMain::eventFilter, which runs CalcOnExit for edits and checkboxes. Nothing there moves the cursor either, so a field typed into and left keeps showing its tail. Both paths need fixing.

In the setText helper I'll reset the cursor to 0 after setting the text, but only when the edit lacks focus. That way a recalculation that rewrites the field the user is typing in doesn't yank their caret. In the focus-out branch, the one that already excludes popup and active-window reasons, I'll set the cursor to 0 for Edit controls after CalcOnExit. Opening a menu or switching windows then still keeps the user's place. I'd rather do this than change the alignment or scroll settings on every edit, because the cursor position is what drives QLineEdit's horizontal scroll.

The test should cover the places column B appears: page 2 (tag 200, edtL4), the Part 1 continuation (600, edtL3) and the Part 2 spouse continuation (900, edtL3). For each, it stores a long donee string, shows the page and checks that the field is not focused. It then checks the cursor is at 0 and the cursor rectangle sits in the left quarter of the field. After typing an extension and tabbing away, the same must hold. The test skips if the generated page data is absent.